The monotonic-millisecond clock is written out twice: once as a helper in the signal-handling file, and again inline in ConsoleClockMs's fallback path. The two copies could drift apart. I want a single shared definition that both places use. It must stay usable from a signal handler.

The signal-handling file has its own file-local MonotonicMs, which sits in an anonymous namespace and is marked async-signal-safe. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1000000. ConsoleClockMs in console.cc falls back to the same arithmetic inline whenever g.terminal is null. The two copies match today, but nothing keeps them matching. I could make one file call into the other, but a helper in an anonymous namespace can't be reached from outside. So I'm moving it into its own monotonic_clock.h inside namespace console, and both files will include it.

The shared version still has to be async-signal-safe. That means plain clock_gettime, no locks, no allocation. I'll check that the header pulls in <time.h> itself, because console.cc stops including it. A test should confirm that successive values never decrease and that ConsoleClockMs still prefers g.terminal->NowMs() when a terminal exists.